The processor track helper test builds its small-chunk input tracks with a private copy of the same logic the shared processor testing helpers already hold, and it defines its own sample-pair type too. Test track setup should live in one shared place so the suites don't drift apart.

Right now tst_ProcessorTrackHelpers::input makes a SmallChunkTrack with kChunk, adds it to the device's track list, adds each (number, value) pair as a scalar sample, saves and releases it, and returns it. The file also has its own Samples alias, a list of quint32/double pairs. The shared ProcessorTesting helper does the same work in addScalarTrack, which takes two parallel lists and a chunk capacity. I want one shared entry point that takes a list of pairs and a chunk capacity. addScalarTrack can then call it, and this test can forward to it. The pair alias moves into the shared namespace, and this file refers to it there.

The shared helper builds its track through its own addTrack with a chunk capacity, not through SmallChunkTrack. So I still need to check that kChunk = 3 really spreads the samples over chunks there, since the table rows depend on crossing chunk boundaries. The kernel and resampling tests define their own Samples as a list of quint32. Once the shared name exists, that would clash under their using-namespace, so I rename theirs to Numbers. The existing table rows should still pass unchanged, which shows the behaviour is the same.